When a write or restore asks for confirmation and the connection drops while the question is on screen, the screen that asked is torn down beneath the dialog. The answer that comes back afterwards must not reach the engine. A "yes" given after the sheet or backup list is gone should write or restore nothing. A disconnect during a confirmation should never end with the car being written to on behalf of a screen that no longer exists.

A recipe sheet's apply button, and likewise the restore button on the backup list, asks the injected Dialogs for confirmation. With a real modal dialog, events keep flowing while the question is up. A connection drop can reset the expert view and destroy the sheet that owns the pending action. When confirm() returns true, the code that continues probably runs on behalf of a widget that is already gone, and may still hand the write or restore to the model. I need to check each caller of confirm() and make it notice its own destruction, for example by guarding `this` with a QPointer and bailing out when it is null after the call. I need that check rather than just trusting the returned answer, because the answer can legitimately be true.

The fake RecordingDialogs returns immediately, so nothing can be torn down during the question today. I'm giving it a whileConfirming hook that runs inside confirm(), standing in for events reaching a modal loop. Tests can then destroy the screen at exactly that moment.

The recipe test resets expert.view from the hook, queues a true answer and clicks apply. It forces the button enabled to mimic every guard passing. It then asserts that no execution verdict appears within two seconds, that the sheet's QPointer is null, that exactly one confirmation was asked, and that the scripted car saw zero write requests. A parallel test deletes a BackupListView mid-confirmation and expects no restore verdict.